When a customer is sent a payment link, the payment history window lists that conversation but gives the merchant no way to act on it. If the customer loses the link, the merchant cannot send it again. If the sale falls through, the merchant cannot withdraw the link. The order then stays marked as sent to payment until the link expires.

From the history, an open payment link should be resendable to its customer by e-mail, as a QR code or copied. It should also be cancellable at the gateway, and only then should its order get back the state it had before.

Today the history window is built from the app context alone. Its buttons record an accepted payment now, settle one by hand, export, and write or print the closing. Nothing in it talks to the gateway about links. The dialog that sends a link takes a SharedState besides the context. So to open it from the history, the history has to carry that state too. That means its constructor gains a SharedState parameter, no longer explicit, and every caller must pass one. The test fixture now holds one and hands it in, and the main window's opening code probably needs the same change.

For the reminder I reuse SendPaymentLink rather than building a second sender. I give it a constructor taking the journal entry that made the link. It rebuilds the order from the entry, starts at the Made stage and just shows the link. Its journal lines get a "reminder: " prefix so they can be told apart from the first send.

Cancelling uses its own PaymentLinks on gateway server 1, with a 20-second deadline. I want the gateway to confirm the cancellation before the order is given back. Otherwise a customer could still pay a link whose order we already reopened. That is why linkCancelled takes an optional refusal message and a paid flag. If the gateway refuses, the order stays as it is. If it reports the link already paid, the merchant has to be told, and the order must not be reset.

Both buttons should be enabled only when the selected row is an open link. Tests should pin down three things: the buttons' enabled state per row, reminder journal entries carrying the prefix, and the order untouched when the gateway refuses or the link turns out paid.